A pan's velocity today is the speed of the finger's last move alone. A flick whose last few moves slow down, or whose last move happens to be tiny, releases at nearly no speed, so scroll views and pagers drop flicks that clearly felt fast. The velocity should reflect the finger's recent motion over a short span of time rather than one move. It should also know by itself when the finger rested before lifting, and report zero then. Callers such as the scroll view then need no separate rest timer of their own.

PanGesture keeps only two touches now, previous_ and latest_, and velocityInView divides the distance between them by their time difference. One sample pair is noisy. A finger that decelerates over its final moves reports only that last slow step, and a jittery last move dominates. The velocity also survives the lift unchanged however long the finger rested, so ScrollView tracks lastDragMove_ and applies kFlickRestLimit itself to zero the flick. That logic belongs in the gesture.

I'll keep a short history in samples_. touchBegan resets it to the touch-down, and touchMoved appends each move. It then drops from the front while the second sample is at least kVelocityWindow (0.1 s) older than the new touch, keeping at least two. The front is then the newest sample at or before the window's start, or the touch-down while the touch is younger. Velocity is the mean from the front to the back sample. If the current touch (the lift, or the move itself) is more than the window after the last sample, the finger rested, so I return zero. I also return zero with fewer than two samples or a non-positive dt, which keeps "zero before any move". Comparing against the same constant keeps both ideas in one place. I pick a time window rather than a fixed sample count because the rate at which moves arrive varies.

The header comment and the member description need updating. ScrollView can drop kFlickRestLimit and lastDragMove_ and take velocityInView as is. In the existing test, the move 0.1 s after the previous one leaves the window holding that move alone, and the lift 0.05 s later still reports its speed. Further tests should cover a decelerating flick keeping its speed and a rest longer than 0.1 s giving zero.